Data discs are burned with only an ISO 9660 tree (plus Joliet, ISO 9660:1999 and UDF bridge options), so Linux file names, permissions, timestamps and links are lost. Users want a Rock Ridge option on the data burner settings page. It should be on by default, saved with their other settings, and applied to the data engine at burn time.

Right now ApplyDataSettings copies the Joliet, ISO9660v1999 and UDF bridge flags from the settings into the data engine, and nothing covers Rock Ridge. I'll add the new flag the same way as the others: a field in TSettingsFields that defaults to true, since Rock Ridge is probably what most users want on an ISO tree, and the next free key binding "1.45" so it persists. I also need a checkbox on the data burner page and a SetRockRidge call in ApplyDataSettings. The engine needs to expose SetRockRidge and a RockRidge() getter, and I still need to confirm that or add it.

In this test the existing data-settings case already turns Joliet off and checks the engine. I'll turn Rock Ridge off here too and assert that RockRidge() is false. The default is true, so a false result can only come from the setting being passed through, not from the default. The settings-form test checks separately that unticking the checkbox clears the field.